On desktops with no platform file dialog available, opening or saving a file does not give the user a usable chooser. When the desktop's own dialog is missing, the app should fall back to JUCE's own file browser, so users can still pick files.

Right now launchChooser always builds a juce::FileChooser from the title, initial file and patterns. It then calls launchAsync with the flags and hands the chosen file to the callback. When juce::FileChooser::isPlatformDialogAvailable() is false, that path probably gives a poor or missing panel. So I'll check that function first and, when it is false, build a separate chooser that wraps JUCE's built-in browser. It takes the same title, initial file, patterns and flags and passes the callback straight through. Keeping it behind JuceDialogService means callers of DialogService don't change.

The member comment says the chooser must outlive its async panel. So the fallback gets its own unique_ptr member, which means a header include and member next to chooser. At the start of every launch I reset both pointers, so a leftover chooser of either kind never lingers alongside the new one. A test should confirm the fallback still honours the save/open flags. It should also confirm that cancelling calls the callback the same way the native path does; the new class probably needs a look for that.